The game-process tests repeat the same setup by hand in many places. Several tests link the assets and write an English first-start save themselves instead of using the shared preparation. Others repeat the window-search-and-wait sequence, or click through Options, Languages and Deutsch and then poll the save file. One test builds a whole save just to move the saved window position. This copying makes the tests harder to read and lets the copies drift apart. I want each test to use one common setup that still lets a test change its save before the game starts. The tests should keep checking exactly what they check now.

Right now `prepareRun` sits below `readSave` and does two things: it links `kAssets` into the run folder and calls `writeSave` with a language. `writeSave` fills defaults for a 1280×720 screen and writes the save through `SaveStore`. Only some tests use `prepareRun`. The sound-device test, the signals test, the no-display test and the mouse-editing level test each create the symlink and call `writeSave(run.path, "english")` themselves. The oversized-window test goes further and rebuilds the whole write path inline: `fillDefaults`, two setters on the window options, and a `SaveStore` with its own settings. That is the only reason it cannot use the helper.

The need is simply that the helpers are too rigid. Because there is no hook to change a save, a test that wants even one field different has to copy the write logic. And nearly every caller passes "english", yet each one has to spell it out. I will give `writeSave` a default language of "english" and an optional `std::function<void(SaveFile&)>` that runs after `fillDefaults` and before the write. `prepareRun` will pass both along. A null callback means nothing is adjusted. I considered a second overload that takes a ready `SaveFile`, but that would push `fillDefaults` back into the test. A callback keeps the first-start defaults in one place and leaves the test to state only what differs. This needs `<functional>`. I will also move `prepareRun` up next to `writeSave`, so it reads as part of the same setup.

The second duplication is the language flow. Two tests click Options at (1560, 600), then Languages, then Deutsch. They then poll `zorvel.sav` up to 40 times at 100 ms until the language reads "german". I will pull that into a function that takes the run folder and returns the last save it read. It has to return rather than assert, because the callers check different things afterwards. One compares the save with its `.bak` copy. The other checks that the music volume stayed at 100. If the wait runs out, the returned save simply will not say "german", and the caller's `EXPECT_EQ` still reports that. So the behaviour is unchanged.

`waitForMainMenu` already exists but is not used everywhere. The sound-device test and the mouse-editing test both do a window search followed by an 8 s sleep, which is exactly what it does, so they switch to it. The signals test waits 3 s and the oversized-window test waits 2 s after the search. Those timings differ on purpose, and replacing them would change what the tests do, so I leave their waits inline. The missing-resource test builds its own asset tree with symlinks that skip one file, so it cannot use `prepareRun`. It only drops the explicit "english" from `writeSave`.

The new helper has to sit after `clickDesign` and `readSave`, and after `waitForMainMenu` is fine. Its fixed save name `zorvel.sav` matches what the callers read today. One thing to watch is that `writeSave` uses `ASSERT_TRUE`, and a failure inside a helper only returns from that helper. That was already true before and is still true now, so I am not changing it here.

No new test is needed; the refactored tests are the check. They must still pass under the game environment and assert the same values: the German choice, the byte-equal backup, the untouched volume, and the window clamped to the screen when the saved x and y are 16384.